The global mutex and semaphore helpers and the NamedMutex holder live in the application's running-copies header. Code outside the app layer needs a NamedMutex, and so does the installation context that startup fills and the wizard pages edit. Today that code would have to depend on the app layer to get one. Make these named-object helpers usable from lower layers, and leave existing app code working unchanged.

Right now this header declares CreateGlobalMutex, CreateGlobalSemaphore and the NamedMutex class next to the running-copies identity and semaphore code. The NamedMutex class holds a KernelHandle and an owned_ flag. The installation context (installFolder, installerMutex, previousInstall and the rest) is a set of fields on CInstallApp. I want to move that context into the engine layer as its own struct that CInstallApp inherits from. That struct has an installerMutex member, so it needs NamedMutex. It should not include an app header to get it. The mutex helpers don't depend on anything app-specific, so they belong in winutil next to handles.h.

I'm moving the declarations and their doc comments into a new winutil header under namespace winutil. The implementations also have to move into winutil's source and take the namespace; I still need to check which file defines them now. Here I include the new header and add using-declarations for the three names. That way app code that calls CreateGlobalMutex or NamedMutex unqualified keeps compiling without touching every call site. A build that links both the app and the engine pins this down. A small test should check that TryLock treats an abandoned mutex as taken and that owned() reports it, and that opening an existing global object leaves ERROR_ALREADY_EXISTS as the last error.